The CLI tests signal their child processes by calling kill on the process id. When the child has already ended, that id is 0, and the signal goes to the whole process group, which includes the test runner itself. Signalling should fail as a check instead. The tests also leave several promises unchecked. A capture killed part way must leave nothing beside its target and must leave an earlier file untouched. Sweeps and logs of a known size must fail early with "not enough memory" when memory is short. A --sim-state lock that is a symbolic link must be refused, not followed.

Today the interrupted-capture test, and the characterisation tests next to it, send signals with ::kill(static_cast<pid_t>(p.processId()), signal). QProcess reports a process id of 0 once the child has finished. If the CLI exits before the signal arrives, for example because it finished early or failed on a bad argument, that call becomes kill(0, signal). It then reaches every process in our group: the test binary, ctest, and whatever else shares the group. One test can then take down the whole run. I want this failure to stay inside the test that caused it.

The fix is a small helper in the tests' support code, included where signals are sent. SignalRunningChild signals only a QProcess that is still Running and has a nonzero id, and reports whether it did. KX_SIGNAL_CHILD wraps it as a check, so a child that has already gone shows up as a failed verification at the call site. I could put a guard inline at each call, but a macro keeps the file and line of the failure and puts the rule in one place. The characterisation tests move to it as well, including the one that used p.terminate(). That way every signal a test sends goes through the same path. The helper needs its own test: a sleep sibling, plus a child that has ended (the CLI run with "frob", exit 2, processId 0). Signalling the ended child must fail, which I mark with QEXPECT_FAIL. The sibling must still be running afterwards, and then a real SIGTERM must end it with a crash exit.

With signalling fixed, I can test what a SIGKILL during a capture leaves behind. I run a realtime capture of 100000 codes at rate 100 into its own directory, wait half a second, and kill it. The directory listing has to include hidden and system entries, so that a dot-named temporary or a stray socket is counted. I check two cases: a new target, where the directory must end up empty, and an earlier " 1\r\n" file, which must remain as the only entry and be byte for byte the same. The atomic save probably writes through an unnamed temporary now, and this test pins that down from the outside.

Next is memory. Where the count is known before anything runs, the CLI should reserve its memory first. I run it under RLIMIT_AS of 40000 KiB, set in a child-process modifier. The runner's run call probably needs a hook that gives the test access to the QProcess for this, which still needs a look. Under that limit, a sweep with --count 10000000 and a log with --average 10000000 must both print exactly "kx3105-cli: not enough memory for 10000000 codes", exit 1, and leave the directory empty. A capture of 1000000 codes as JSON must succeed under the same limit and leave only c.json. A capture holds only a buffer, and holding a million codes with their text in memory would exceed the limit, so this case guards against that regression.

Last is the state lock. The existing refused-states rows cover a device path, an empty file, an oversized file and a bad register. I add a row where linked.state.lock is a symbolic link to a file that does not exist. The error has to say the lock "is a symbolic link", the run has to exit 1 with no trace written, and the link's target must not have been created. That last check is what shows the lock was refused rather than opened through the link.

Edge cases I have to watch: a child that ends between the state check and kill can still race, but that window is small and never produces pid 0. A killed process reports exit code -1 through CliRunner::finish, so the test compares against that. Each test removes its directory first, so reruns with the same fixture start clean.